When a course has stated doubles, the daily-cap check ignores that a double counts once. A day like periods 1–2 as a double plus period 3 gets flagged as over a cap of two. The message should also say when doubles were counted once. Pair counting should agree everywhere it is done.

This file has its own PairsIn. It walks the periods of a day, skips any pair split by LunchAfter, and counts adjacent held periods, using each period in one pair at most. CourseDayLoad calls it, capped at g.doubles, once it has added the candidate period to the mask. The analyzer carries a near-identical copy, and GroupDayDoubles uses the same loop through a lambda over ClassAt. Three copies of one rule can drift apart. So I'm moving the loop into a shared DoublesIn(model, held, day) beside GroupDayDoubles, declared next to it. GroupDayDoubles will build its mask and call that, and both the local PairsIn and the analyzer's copy go away. A small private helper per file would be simpler, but it keeps the duplication I want gone.

The checker calls CourseDayLoad without a period. For an existing lesson, the period should probably go in too, so the day's load matches what the candidate path sees. The finding text should then carry the "（连堂N次按1节计）" note. A test should set one double for class 101 语文. It should expect no finding for periods 1, 2 and 3. With period 5 added, it should expect exactly a kCourseDayCap finding whose text mentions 4 lessons with the one-double note.